Every measured touch currently reopens the scan data file, checks its size, and writes the line through a new stream. That costs more per point than it should. I want the log to keep writing to the same file across touches, with each line visible to readers as soon as it is written. The file must also keep working if someone empties it, replaces it or deletes it during a run.

Right now ScanDataLog keeps only a path. Start truncates the file with a throwaway ofstream unless it copied append_from. Append queries file_size for the line's start offset, opens an ofstream in app mode, writes, flushes and closes. Stop only clears the path. So every point costs an open, a stat and a close. The start offset also comes from a size read before the write, which can disagree with where an append-mode write actually lands. I'll hold a platform::UniqueFd opened with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, adding O_TRUNC when Start isn't copying or the copy failed. Lines go out with a write loop that retries on EINTR. I'll take each line's start from lseek(SEEK_CUR) minus the line length after writing, since O_APPEND puts the offset at end of file. Plain write already reaches the kernel, so no flush is needed, and line_ is kept as a member to reuse its buffer. A file truncated under me still works, because O_APPEND writes at the new end.

A file renamed over or unlinked is a different problem. The held descriptor still points at an orphan. I'll check fstat's st_nlink before each write and reopen at the path when it is 0, with no truncation. Stop now becomes out-of-line and also resets the fd, and Start calls Stop first. If the open fails, Start stops and throws the same error as before. Tests should cover the recorded offsets, that lines are readable without closing, a truncate mid-run, and a rename or delete mid-run followed by an Append.